The data-access singleton is still called TDM. Its connection accessor is ADOLocal(). Both names are opaque and carry no meaning for anyone reading the contract-entry code, the indicator editor or the tests. A newcomer cannot tell from a call site that this object is the application's database module, or that ADOLocal() simply hands back the live connection. We want the store layer to have a plain, descriptive name and a descriptive accessor, and every caller to use them. Query behaviour, transactions and locking must stay exactly as they are. This is a pure readability and maintenance improvement.

ContractEntry reaches the database everywhere through TDM::instance(). ReadyData builds forward-only QSqlQuery objects on TDM::instance().ADOLocal() to read TDataPara and TContractMain. It also calls GetDataBySQL to check whether a category still exists in TContractClass. fillHistory fills the history items with GetDataBySQLToItems. SaveData takes a TDM reference named dm, runs inWriteTransaction, builds its query on dm.ADOLocal(), and appends dm.lockRows() to the row-locking select. The code works. The trouble is only that TDM and ADOLocal tell the reader nothing, so each call site needs outside knowledge to understand.

I'm renaming the class to Database, in store/Database.h, and the accessor to connection(). I'm keeping the other members (GetDataBySQL, GetDataBySQLToItems, inWriteTransaction, lockRows, insertReturningId, create, destroy, exists, openServer, backend, the Backend enum) under their current names. Renaming those as well would spread the change across every caller and mix style cleanup into what should be a mechanical rename. I'm also not adding a forwarding alias from TDM. A compatibility typedef would let old spellings linger indefinitely, and a clean break means the compiler finds every caller I miss.

In this file the work is swapping the include and replacing each TDM and ADOLocal reference. Inside SaveData the local variable keeps the name dm. Only its type becomes Database&, and the query binds to dm.connection(). The multi-line GetDataBySQL and GetDataBySQLToItems calls need their continuation lines re-indented, because the longer receiver name shifts the argument column. The SQL strings, the bound parameters, the Chinese message text and the lockRows suffix all stay byte-for-byte the same. The per-category row lock that serialises saves is untouched.

Other files have to move with it. IndicatorEditor uses the same calls, including insertReturningId. The server-start test uses the static openServer, create, destroy and exists, plus Backend::Server. The faults test uses create, destroy and connection(). All of these need the new include and the new spellings. Anything else still including store/TDM.h will fail to build. Whether other sources or the build files list the old header still needs a look.

Since behaviour must not change, the existing tests are the pin. The server-start tests should still show the Server backend, a live connection, the expected readLogPass value, and no database module after the user quits. The fault tests should still save contracts through ContractEntry and read back max(ID). Beyond a clean build with no leftover TDM references, I'd rely on those passing unchanged rather than add new cases.